The menu bar's menus should show each command's keyboard shortcut beside it, as desktop apps do. File should read "New Playlist…" with Ctrl+N, "Settings…" with Ctrl+,, a separator, then "Quit" with Ctrl+Q. Library should offer "Refresh" with Ctrl+R. Playback should offer "Play", "Next" with Ctrl+→ and "Previous" with Ctrl+←. Help should offer "About Lirna" and "Check for Updates…". Choosing "About Lirna" should open a dialog that shows the program's name and its version ("Version 0.1.0"), and it should close again from its accept button. Nothing checks any of this today, so the menus can drift without anyone noticing.

The window test suite covers keyboard behaviour, such as the search field's cursor and Ctrl+N being ignored when another window is in front. It never opens a menu from the menu bar. Nothing confirms which items each menu holds, in what order, or whether the shortcut each one answers to is printed beside it. Nothing confirms that "About Lirna" opens anything that tells the user which build they are running.

I want one data-driven test, menusShowTheirKeys, with a row per menu. Each row names the menu title and the exact list of entries. I fold the shortcut into each entry string after a tab, so one QCOMPARE shows both the label and its key, and a failure reports where the lists first differ. A separator has no text and no shortcut, so it appears as an empty QString. That pins down its position under File. Play deliberately carries no shortcut in the expected list, so the test also guards against a key being shown where none is meant.

To open a menu the way a user does, I need a small helper, openMenu. It walks the children of the item named menuBar, picks the QQuickMenuBarItem whose text matches, clicks it, and waits for the menu's opened property. If the click fails or the menu never opens, it returns null, so the test fails on QVERIFY instead of crashing. A second helper, menuEntries, collects entries through the menu's count and itemAt. Calling itemAt through invokeMethod avoids depending on the private Quick Controls types. Each entry is then read by its text, and by the text of a child named menuItemShortcut when that child exists and is non-empty. The menu item delegate probably needs that objectName on its shortcut label, and the menu's actions need shortcuts the delegate can render. Both still need a look in the QML.

Arrow shortcuts are a likely edge case. The expected text uses the → and ← glyphs, so however the delegate turns a sequence into text, it has to produce those rather than the words "Right" and "Left". Ctrl+, is another, since the comma must survive as a literal character. After comparing, the test saves a screenshot, presses Escape, and waits for the menu to become invisible. That keeps each data row from leaking an open popup into the next.

For the About dialog, aboutNamesTheProgram opens Help and clicks its first entry. It finds an object named aboutDialog and waits until it reports opened. It then gathers the text of every item under its contentItem and checks for "Lirna" and "Version 0.1.0". On failure it lists all gathered texts, so I can see what the dialog actually showed. It closes the dialog through a visible dialogAcceptButton and waits for it to hide. The version has to come from somewhere QML can reach, so LirnaApp gains a constant version property backed by m_version. Where that value is set, probably from the build's project version, still needs checking, because the test hard-codes 0.1.0.

These tests should pin down four things: the order and labels of every menu item, which items do and do not show a key, the exact rendering of each key, and that the About dialog names both the program and its version and can be dismissed.